The benchmark's summary line packs the read and search throughputs and the search/read ratio into one line, and it never states the target the ratio should meet. Readers cannot tell at a glance whether search is fast enough. The summary should show the ratio on a line of its own, next to its goal.

Right now main prints its summary with a single printf. It gives the best read MB/s (the lower of bestRaw16 and bestRaw1M, taken as rawBest), the best search MB/s, the ratio rawBest / bestSearch and the checksum modulo 1000. The ratio is the figure that matters, but it sits in the middle of throughput numbers, and nothing says what counts as good. The text-load benchmark in the same work already prints its ratio next to a goal in the form "(goal >= 0.33)", so I'll follow that style here.

I'll split the output into two lines. The first keeps the two throughputs and the checksum. The second prints "search/best read %.2f (goal >= 0.5)". The values and the way they are computed stay the same; only the layout changes. Because the format strings and their argument lists change together, I need to check that each specifier still matches its argument, especially the unsigned long long cast for %llu. Anything that parses the old combined line probably needs updating too.